Export pieces are never composited on their worker when a selection (mask) is active, so those renders fall back to the host's slower path. Worker compositing into the export colours should work with a selection too, so that masked exports get the same speedup.

Right now `stageExportPiece` refuses to stage when `hostHaveMask()` is true, and again when the loaded `PixelTransfer` has `maskData`. Either check sends a selection down the host-buffer path. The other refusals are still needed: an empty piece, a target other than `kTargetExport`, a missing export image or source, and a source that is the export image itself (the render reading its own output). The mask refusals were probably there because masking had not been handled where the staged colours get written into the export image. With that handled, I can drop both mask checks here. I will also edit the header comment so it no longer says "not with a selection".

What I still need to look at is wherever the staged `exportColours` are written into the export image when the piece is written. It has to apply the mask there, so that unselected pixels keep the export image's values. If it doesn't, dropping these checks changes the output. A test should render an export with a partial selection both ways, staged and unstaged, and compare them pixel for pixel. It should include mask edges that cross piece boundaries and a fully deselected piece.